The screenshot mode can open a road and show a data view, but it cannot trigger any of that view's commands. Now that the vertical-curve and cross-section views are being registered, we want screenshots of their drawn output too, such as a profile after its draw button is pressed. That would let documentation and visual checks capture real results instead of empty views.

Today parseArguments accepts --view and --open-road, and takeScreenshot queues timers. One clicks the road button, one calls frame->showDataView(view) at 1200 ms, and the grab-and-quit runs at 3000 ms when a view is chosen, otherwise at 1800 ms. Nothing reaches inside the data view, so a view that draws only on a command shows up blank. I'll add a --press option that takes an object name, stored as a std::string in Options alongside the other fields. I'll also queue one more timer at 1800 ms that looks up frame->dataView(view) and clicks the child QAbstractButton with that name. Finding the button by objectName through findChild keeps the shell generic, so it needs no view-specific API. The views only have to name their buttons, for example "drawButton", which still needs a check in the vertical-curve view.

There are several edge cases. The press only applies when a view is also requested. The click comes after showDataView at 1200 ms and before the grab at 3000 ms. If dataView returns null or no button has that name, it does nothing. A test should check that parseArguments fills press and ignores a trailing --press with no value.